When a list refresh fails because another workstation holds the database busy, the register list is cleared before the read and stays empty, and its totals and after-refresh work run on the failed read. After an already reported failure, the grid should keep the rows and totals it showed. Callers should also be able to tell whether the refresh took place.

Today Refresh_Sheet sets the wait cursor, turns redraw off, saves the active row and column, and empties the grid with SetMaxRows(0), all before it calls OpenRecordset. A negative count is then clamped to zero, so a failed query leaves an empty grid. The "no results" nimbel also fires, because the check is count <= 0. The rest of the function then runs as usual, ending in AfterRefresh, on data that was never read. The failure was already reported where it happened, so the user sees the busy message and then also loses what was on screen.

The fix is to read first and touch the grid only once the read has succeeded. If count is negative, I restore the override cursor and return false without changing redraw, rows or the active cell. Only then do I turn redraw off, save the active cell, clear the grid and size it to count. The empty notice becomes count == 0, so it no longer fires on an error. Changing the return type to bool lets callers learn whether the list actually changed, the way FrmTrade's listDay puts the date back when the list cannot be read. The header and any overrides or callers of Refresh_Sheet still need a look. A test should check that a failing read leaves the row count and cell contents as they were and restores the cursor. It should also check that the empty notice appears only for a real zero-row result and that success returns true.